In the P2P_IN_OWN_NETWORK macro, the line-continuation backslashes on the lines that refer to the OwnNetwork type and its kinds do not line up with the column used by the rest of the macro. The block looks ragged and probably fails a formatting check. It should be realigned without any change to how the macro behaves.

The macro calls ownNetwork() and skips the test when the kind is Unavailable or Skipped. When the kind is RanInChild, it reports the child's result, adding a failure if it did not pass, and then returns. Four lines end their backslash a few columns short of where every other line puts it: the declaration of p2pNet and the three kind comparisons. Those are the lines that spell out the fully qualified ::p2ptoolkit::test names. That probably means the text on them changed length at some point and the padding was never redone.

I only add spaces before each backslash on those four lines, so they reach the same column as the others. The logic and the messages stay untouched. I could run the formatter over the whole file, but that risks reflowing unrelated code, so I keep the edit narrow. The one real hazard is that a backslash must remain the last character on its line, with nothing after it, or the macro silently ends early. A clean build plus running the tests that use the macro is enough to confirm that nothing changed in behaviour.